Undo cannot find a file that a run left under a hidden name in a share folder, and it has no cheap way to tell that a folder's names are unchanged. Two runs or undos can also work on the same share at once. Undo should find hidden leftovers, skip folders another run holds, and reread a record to mark it.

Today the system interface can list a folder by path, but it cannot walk an already open folder and say what each entry is without following links. It cannot give a stamp that shows whether a folder's names changed. The record file interface can only write, truncate and close, so a record opened again cannot be read back before it is marked. I plan to add an entry walk on an open folder that reports File, Folder, Link or Other, and a FolderVersion made of the folder's id plus its modified and changed times. Two equal versions mean the folder still holds the same names. For the record I add readAt and size.

The version is only worth trusting where the file system really keeps folder times. On POSIX it should come back empty for network or FUSE mounts and for an empty path, so callers read the folder again. The walk should use its own descriptor and stop when the visitor returns false. It should stat an entry when d_type is unknown, and it should skip the entries "." and "..".

Undo then keeps a lock on each open share that no other run or undo holds and caches the hidden entries in it. It still needs checking against every System implementation.

Tests should cover these points. The walk reports the right kinds, with a link reported as a link. The walk stops when asked. Two opens of the same path give equal identity. The version changes when a name is added or taken away, and it holds when only file contents or file times change.